If a user deletes the iPod's Notes folder after the scan and then clicks Install, the installer treats the iPod as gone and refuses, even though it is plugged in and mounted. An install would only have to make that folder again. Deleting only the Notes folder should leave the iPod counted as still attached, so an install recreates the folder and a removal reports that nothing was removed. An unplugged or replaced iPod should still be refused, as should a volume no longer laid out as an iPod or a link or other item now standing in the Notes folder's place.

Today StillAttached checks that the volume above the scanned Notes folder is still mounted on the same mount. It then calls iPodNotesFolder on it and compares paths. iPodNotesFolder returns nil unless there is an invisible iPod_Control holding Music and a Notes folder beside it. So a Notes folder the user simply deleted makes the whole check fail, and the iPod looks unplugged. The fix is to separate "is this still an iPod" from "is Notes still the same folder".

I'll split the iPod_Control test out as iPodControlFolder, which iPodNotesFolder also calls, so both keep one definition of an iPod layout. In StillAttached I'll require that control folder first. Only then do I let a missing Notes pass, and only when the lookup failed with ENOENT. Any other failure, such as a permission error, a dangling link, or something else now under the name, falls through to the full iPodNotesFolder comparison, and that still rejects links. I'd rather not return true for any non-existence, because then some error that isn't plain absence would let the iPod pass. I need to check that LastErrorCode on FolderItem reports the errno of the failed Exists. I'm adding `<cerrno>` for ENOENT.

Callers must cope with a missing folder. HeldNotesFolder may hand back one that doesn't exist, and the install has to make it in the held root. Removal should treat an unreachable folder as nothing removed. Tests should pin down several cases. A deleted Notes folder counts as attached, while a deleted Notes together with a deleted Music does not. A link in its place still fails. Install recreates the folder, and removal makes and removes nothing.